The loopback test server can send a reply slowly, but it cannot hold a reply back before sending anything. A test that needs "the server accepted the request and then went quiet for a while", such as a first-byte timeout check, has no way to set that up. We want a reply that waits a chosen time before its first byte, in any reply mode, and that a stopping server can cut short. The support code should also stop repeating its Winsock setup and socket-owning code, and the reply-head formatting should be available to tests directly.

Today the server source carries its own private helpers in an anonymous namespace: a WinsockUser guard, a move-only Socket owner, ReasonPhrase, HasHeaderNamed, FormatHead and WaitSocket. HasHeaderNamed builds a throwaway RecordedRequest only so it can reuse HasHeader. Start binds the listener by hand with a sockaddr_in, then calls listen, then getsockname to learn the port. ClosedPort, defined in the same file, repeats that binding. The client side has its own WinsockScope and manages a raw SOCKET, with an explicit closesocket at the end of ExchangeBytes. The same plumbing exists in two or three copies.

The missing feature is a pause before the first byte. The Trickle mode pauses only between chunks, because it skips the pause when `at` is 0. No mode waits before it sends. A test of a client's first-byte or read timeout needs the connection accepted and the request read, and then silence.

I will make this a field on Reply, delayFirstMs, and not a new ReplyMode. A new mode would allow only one behaviour at a time. A field combines with Normal, EarlyClose, Trickle and the rest, so a slow start can be followed by an early close. WriteReply checks it first, before it works out the body. It goes through Pause, so when the server stops, the pause returns false and WriteReply returns without sending, which keeps Stop within its time-out. A HEAD request is delayed the same way, because the check comes before headOnly is looked at. Reply::Delayed wraps an existing reply and sets the field, so call sites read naturally.

For the duplication, the Winsock guard and the socket owner go into one shared support header that the server and client both include. I will also add a BindLoopback helper that binds to 127.0.0.1 on a system-picked port and returns that port, or 0 on failure. Start then checks for 0 before it calls listen. This reorders the steps, so getsockname now runs before listen, which is fine for a bound socket. state_->port is written even when the bind fails, but Start returns false in that case. ClosedPort moves to the client file and header, where it fits better. LoopbackServer.h will include LoopbackClient.h, so existing users of ClosedPort probably still compile, though I should check. The head formatting moves to the plain-data source as a public FormatReplyHead, with the same output. HasHeaderNamed becomes a case-insensitive any_of over the reply's headers, which drops the probe object. ExchangeBytes uses the Socket owner, so the trailing closesocket goes and every return path closes the socket.

The rest of the server file has lost its direct winsock2 include and its local WaitSocket. The connection loop probably still uses WaitSocket, SOCKET and INVALID_SOCKET, so the shared header has to provide all of them. I need to confirm it does, and that nothing else in the file still refers to a removed name. A delayFirstMs of 0 or below skips the pause, so existing replies behave as before.

Tests should pin down several things. A Delayed reply arrives no sooner than its delay. A client whose timeout is shorter than the delay receives nothing. Stop during a delay returns within its time-out. A Delayed Trickle still trickles afterwards. For FormatReplyHead, tests should check the default reason phrase, that Content-Length is added only when the reply has none and the name match ignores case, and that "Connection: close" is added unless the reply sets Connection. ClosedPort should still report a nonzero port that refuses connections.